The chart helpers can only draw a bar up from the base, or a whole stack as overlapping boxes drawn from the top down. A stacked bar cannot be drawn part by part, from one running sum up to the next, without repainting the parts beneath it. That is wanted, and it needs a test that pins the rows each part covers.

Today `balken` fills from `r.yBalken` up to `r.wertY(v, schritt)`. `stapel` builds a stacked bar by drawing each part from the base up to its running sum, starting with the tallest (via `stapelVonOben`), so the later, shorter boxes cover the lower part of the taller ones. That overdraw is fine for a complete stack. But a caller that draws one part at a time, probably the overview's balance chart, has no way to paint only the band between two sums. I'll add a helper that calls `kasten` from `wertY(von)` to `wertY(bis)`. It reuses the same row mapping as `balken`, so the boundaries round exactly as they do in a stack.

The test draws a lower bar of 100 with `balken` on the yearly frame, then a segment from 100 to 180 in another colour. Per the test's comment, row 45 should hold the top of the segment, row 76 its bottom, and row 77 the bar below. Row 44 should stay white. This pins both rounded edges and shows the segment does not spill above its sum or paint over the part beneath it.